FileListBox::setPath takes any string that names an existing folder, relative or with a trailing slash. So "/f/" counts as a different folder from "/f", reloads the list and fires pathChange for nothing. It should accept only absolute paths and treat different spellings of one folder as the same folder.

Today setPath rejects only an empty string or a folder that fs_->FolderExists says is missing. After that it compares the raw string with path_. A relative name like "f" goes straight to the file system, and what it resolves against is unclear. "/f/" does not equal "/f", so it sets path_, calls Reload, and fires pathChange even though nothing really changed. The fix is to reject anything not starting with '/' with kFsPathNotFound, which also covers the empty string. Then I pass the input through NormalizedFolder, which probably lives in DriveModel.h, so I need that include. The existence check and the comparison with path_ both use the normalized form, so path_ always holds a canonical folder.

I rename the parameter to path, because the local normalized value takes the name folder. The header comment should also say the argument must be absolute. The existing missing-folder test should be extended. With path_ at "/f", the test should check that "f" and "" return kFsPathNotFound and that "/f/" returns kFsOk. The count and the emitted signals must stay unchanged.